Every shape call in the document engine (Line, Rectangle, RoundRect, Ellipse, Polygon, PolyLine, PolyBezier) repeats the same code to convert its coordinates into the shape's points. The wanted outcome is a single place that does this conversion, so all shapes map points the same way and stay easy to maintain.

Today AddShape only checks ShapeAllowed, adds a TgtShapeItem to the current item list, and sets Kind, Pen and the optional Brush. Every caller then adds its own points with ConvertX/ConvertY. The polyline-style calls also reserve space and loop over the span themselves. That is the same conversion written seven times. I'll have AddShape take a span of TgtPoint in MeasurementUnit and convert and append the points itself. Line, Rectangle and Ellipse then pass a two-element array, and the poly calls pass their span straight through. I'll document the new parameter in the header.

RoundRect is the exception. Its third point is a corner size and must go through ConvertLengthX/Y, not the position converters. So it passes only the two corners and appends the size itself when a shape comes back. The early return on an empty span stays in Polygon, PolyLine and PolyBezier, so empty input still produces no item. A test should check that the stored points are unchanged for each shape kind, and especially RoundRect's length point.